The UI layer gives code no way to react when a file descriptor becomes readable, such as a signal pipe or a socket receiving a datagram. It also has no way to bring the main window to the front. The console and the test fake need to do both, so code that relies on them can run without a GUI. Tests must be able to raise a signal or send a datagram, let events run, and see the handler fire. They also need to count how often the window was asked to activate.

Today the fake UI has no event sources. ProcessMessages counts the call and runs the queued main-thread calls, and RunMessageLoop runs the queued calls and returns. The console does nothing at all in either. The interface now gains two methods: ActivateMainWindow, and a [[nodiscard]] WatchReadable that returns a ReadableWatch handle. So FakeUi has to implement both, or it will not compile. A test needs to see both in action.

I make the watches real, not recorded stubs. FakeUi keeps a ReadableWatchList, the same helper the console uses. ProcessMessages and RunMessageLoop call DispatchReady before RunQueuedCalls, so they run the handlers of descriptors readable at that moment. A test can then write to a real pipe or socket, pump once, and watch the handler fire. I avoid a test-only "fire this watch" hook, because it would skip the readiness check and hide bugs in how descriptors are drained.

Handlers run ahead of queued calls, so a handler that queues work sees it run in the same pump. ActivateMainWindow only increments a counter under lock_, and ActivationCount reads it under the same lock, like the other accessors. WatchCount returns watches_.Size() without taking lock_. It probably relies on the list's own locking, which still needs a look. A handler must drain its descriptor, or the next pump fires it again. Tests should pin down these points:
- a readable descriptor triggers its handler once per pump;
- ending the watch drops WatchCount and stops dispatch;
- each activation request bumps ActivationCount.

I also update the header comment to describe the real watches.